Runs started on a selection that includes units which did not answer the last find still try to reach those units. Nothing should be sent to a row that is offline. Each such row should show why it was skipped and count as failed in the run's summary. This keeps the operator from assuming a unit was served when it was not.

Today FleetSession passes a run's selected UnitRows straight to the worker, so offline rows get the same requests as the others. They time out or reach whatever now answers at that address. A separate helper elsewhere will give the refusal text for an offline row (offlineRefusal). I want the session to split the targets before any work starts. A static withoutOffline takes the targets by reference, drops the offline rows from them and returns those rows. offlineOnly gives the summary text for a run whose targets were all offline. refuse then marks the offline rows and produces a fleet::RunTally that counts them as failed.

Timing is the tricky part. The window sets the run's row states when the run starts. If refuse marks rows before that, its marks are overwritten, so refuse has to run from the worker inside start's work. Tests should pin three things: an offline row receives no traffic, the row shows the refusal reason, and the summary counts it as failed, including when every target is offline.